When territories are imported from a table laid out like "PLZ;Gebiet;Bezirk;Region", the wizard has no way to say that the later columns name the units one level above each territory (its Bezirk, that Bezirk's Region, and so on). Those columns are ignored, and the user has to build the hierarchy by hand afterwards. The field step of the territory import should offer these columns as level columns. It should guess sensible ones from a headed file, let the user tick them and put them in order, and keep the choice in the saved import job so that reopening the wizard shows it again.

Today the field page of frmDaten has extra lists only for flags. lstTextzeilen holds the further text lines in an order the user can change with cmdZeileHoch and cmdZeileRunter. lstInfos holds the memo columns. ZusatzlistenFuellen fills both: it puts the chosen lines first in their given order, followed by the remaining columns. ZusatzLesen reads the ticks back into Textzeilen and Infospalten and enables the two buttons. ZeileVerschieben only works on lstTextzeilen. For territories nothing on this page captures the columns above the territory, so the importer cannot build levels even though it could compute them from the rows.

Level columns need exactly the behaviour the text lines already have: a ticked subset whose order matters, since the first column is the territory's unit and the next is that unit's unit. So I want a second orderable list, lstEbenen, with its own label and up/down buttons, placed in the same zusatz layout. It is visible only when neither daten nor fahnen is set. Copying the ordering logic would be the obvious route, but I would rather generalise it. The "chosen first, then the rest" fill becomes a small lambda applied to both lists, ZusatzLesen enables the buttons for each (list, up, down) tuple in a loop, and ZeileVerschieben takes the list as a parameter. lstInfos keeps its plain column order. The new widgets also go into the name table in Namen() so tests can reach them.

While moving an item, takeItem and insertItem fire currentRowChanged and possibly itemChanged. Each of those calls ZusatzLesen halfway through the move, when one item is briefly missing from the list. I'll set m_fuellen around the move so those intermediate reads are skipped, and then call ZusatzLesen once at the end. I still need to check that ZusatzLesen returns early when m_fuellen is set.

In SpaltenNeu, when a territory file with headings is loaded, I want a good default. Pass EbenenspaltenZuordnen(m_namen, zuordnung) as the preselection. The intent is the columns right after the territory column that carry no other field. Without headings, or for flags and data, the preselection is empty. Vorbelegen has to capture Ebenenspalten before the lists are rebuilt, the same way it does for the flag lists, and pass it into ZusatzlistenFuellen. Otherwise reopening the wizard would lose the job's level columns.

On the job side, AuftragSetzen takes a.Ebenenspalten when the job is not for flags, and Auftrag() writes Ebenenspalten only for "Gebiete", so data imports don't carry stray values. The header gains the member, the widgets and the new signatures. The importer reads each level's name from the heading cell of its column and collects the units per row. That part lives elsewhere.

A test should import "PLZ;Gebiet;Bezirk;Region" with three rows. It should check that the list is visible and the flag lists are hidden, that it reads Bezirk and Region ticked followed by PLZ and Gebiet, and that Ebenenspalten is {3,4}. Moving Region up should give {4,3} and disable the up button, and moving it back down should give {3,4} again. Unticking and reticking Region with the space bar should give {3} and then {3,4}. After finishing, the document should have two levels named Bezirk and Region, with West under B2 and R1, and the territory link should remember {3,4}.